The automation that drives the single-page print screen clicks in the wrong places: the printer box, copies field, width and height fields and Print button miss their controls. As a result single-page printing by the tool fails or sets the wrong values. Its clicks need to hit the controls as they are now laid out.

Today the single-page print screen is driven by fixed click points: printerBox at (1114, 348), copiesField at (1188, 327), widthField and heightField at y 468, and printButton at (1114, 550). These y values no longer match where the controls sit, so the clicks fall below their targets. The comment explains that the landscape hint pushes the controls beneath it down by 23. The copies field and Print are clicked after the hint appears. The width and height points are chosen to fall inside the field in both positions. Any new coordinates have to keep that rule. I re-measure and move all five points up, and leave the x values and printClose as they are. I leave the page-range screen's points alone too.

Only constants change, so the approach stays a fixed point per control. I keep the comment true. Width and height at y 445 must still land inside the field with and without the 23-pixel shift. Copies at 255 and Print at 536 must be right for the layout after the hint has appeared. The printer box has to be right for the moment it is clicked, which is probably before the hint shows. A test, or a manual run, should check each point against both layouts: portrait, before the hint, and landscape, after it.